The Vulkan swapchain image code refers to the description of a swapchain's images (format, width, height, array size, image count, usage) as its "spec", through its factory parameter, its stored member and its public accessor. In code that probably also talks about the OpenXR and Vulkan specifications, that word is ambiguous when the snapshot copier and the swapchain set-up read it. The name should say what the value is: the layout of the images being created. Behaviour must stay exactly the same, and every caller should be updated consistently.

Today `VulkanSwapchainImages::Create` takes a `VulkanImageSpec` named `spec`. From it, the function builds the `VkImageCreateInfo`. The mutable-format flag comes from `spec.usage`, the extent from width and height, `arrayLayers` from `array_size`, and the loop runs to `image_count`. The class keeps a copy in `spec_` and exposes it through `Spec()`. The snapshot copier reads that accessor to size its staging buffer (row bytes times height times array size), to describe the texture it wraps, and to set the layer count in its image barriers. `Swapchain::InitVulkan` builds the value and passes it in. Only the name is the problem. The data and its uses are fine.

I plan to rename the parameter, the member, the constructor argument and the accessor, calling them `shape`, `shape_` and `Shape()`. I'll do this in the factory, the header declaration, the copier's `MakeSlot`, `PrepareImagesOnce` and `RecordCopy`, and the local in `InitVulkan`. I'll leave the struct type `VulkanImageSpec` alone. Renaming it would touch every place the struct is declared or built, and it still needs a look where else it is used. Keeping the type stable keeps this change small and mechanical. One caveat: the struct also carries format and usage, so "shape" stretches a little beyond pure geometry. I accept that because the main readers here, the extent, layer count and buffer sizing, are about the images' layout.

Nothing should change at runtime. Format lookup, the early `nullptr` returns, the per-image `CreateOne` refusal and the buffer size arithmetic all stay as they are. Any other caller of `Spec()` would stop compiling, so I'll search the project for remaining uses. For testing, the build must succeed, and the existing swapchain creation and snapshot copy tests should pass unchanged. Those tests should pin down the image count, the array layers and the computed staging buffer size.